The API versioning headers and the loyalty program DAO do not follow the project's formatting conventions. Trailing comments are padded with three spaces instead of one, and several declarations and expressions run past the column limit. The code should be brought in line with the house style so that the formatter leaves these files unchanged and real diffs stay readable. Behaviour must not change.

In this header the trailing comments on `days`, `channelIds` and `amountType` are aligned with extra spaces. The `VersioningLoyaltyProgramResponse` base-class line, which lists three template arguments for `VersioningPage`, is longer than the column limit the other files are wrapped to. The same drift shows up in the customer trailing comments and the staff and table response declarations, in the promotion-style class with `amountType`, in `LoyaltyProgramDao`, and in `FakeDataset`'s table and JSON initializers. The fix is to apply the configured formatter across these files rather than hand-align each one. Hand edits would drift again on the next formatter pass. The formatter puts a single space before `//` comments and breaks long template argument lists so the continuation lines up with the first argument after the opening angle bracket.

Nothing semantic may move. Comments keep their text, member order and defaults stay the same, and the `VersioningPage` template arguments stay in the same order. One odd result is the lone `};` the formatter leaves after `VersioningTutorialVideoResponse`; I accept it as formatter output. No new test is needed. The existing build and the parsing and DAO tests that use `FakeDataset` should pass unchanged, and a formatter check on these files should report no differences.